Attaching a page or a track still happens inside the window that asks for it. The copy is tied to the score on show and to whatever the working directory is, and the windows have to drive a cancellable copy themselves. That does not hold up once the catalogue is a folder that may be shared with another computer. I want the document to run attaches without any window. It should copy the chosen file on a thread of its own, under the number of the score asked for, and report exactly once how the attach ended, so the editor and the windows can follow it.

Today the attach test calls attachLeftPage, attachRightPage and attachTrack on a bare Module1, with the score set through setCurrentNumber. Paths resolve against the current directory through scorepaths. The cancelled case builds an AttachJob by hand. It calls prepare, then run with a progress callback that stops after the first block, then finish on the state. So whoever wants to attach has to own the threading, the cancellation and the bookkeeping. Nothing ties the result back to the score that was asked for, except that it happens to be the one on show.

That is the need. The attach should be a service of the document, which already knows its catalogue folder and its state. The caller names the kind, the score number, the chosen path, the category code and a requester object. The document either refuses at once by returning an error, or starts the copy and later emits attachFinished with the requester, the number and the optional error. It also emits attachRunningChanged around the run, so the progress UI can follow. I could keep the free functions and have each window wrap them in a thread, but then the page pickers and the track window would each repeat that wrapping. The document could also not know which files the user actually saw. That knowledge is why it gets told through noteFilesSeen before an attach, so that a page someone else attached is not replaced silently.

The test follows that shape. makeData and the chosen path take a WorkingFolder and build every path with folder.file. snapshot and snapshotWith take folder.path() instead of reading the current directory. A CatalogueDocument is built on folder.catalogue(), and the category is read back from document.catalogue() rather than from state.catalogue.

The timing of cancellation is the delicate edge. A cancel now comes from the test thread while the copy runs elsewhere. A 3 MiB file could finish before cancelAttach lands, and then the "annullata" case would be flaky. I make the big file 64 MiB. It is created with resize, so on most filesystems it is sparse and costs nothing until copied. A refusal is the other edge. It must come back synchronously with nothing started: attachRunning stays false, and even after processing events there is no finished signal and no running change.

What the test has to pin down for a started attach is this. It waits with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 60000 ms. Then, after one more round of events, attachFinished has fired exactly once, with our requester and the score number. The running signals are exactly true then false, and attachRunning is false at the end. The file snapshot must still equal the expected map, which keeps the old guarantees: byte-equal copies of the asked score's files, source kept, nothing else touched. A track sets the category only when it succeeds. Because attachAs now uses QVERIFY and QCOMPARE inside a void helper, the test body has to check QTest::currentTestFailed and return early.

Other pieces must move with this. The track window fixture probably sets the category through document.setField and calls noteFilesSeen, and it writes through document.folder(). The document tests switch from paths::archive to the folder's archive. WorkingFolder needs file, path and catalogue. The document needs startAttach, cancelAttach, attachRunning and the two signals. Whether the old free attach functions and scorepaths can go entirely still needs a look across the callers.